The GTK progress window shows its bar as the theme's thin line, even though the widget asks for 33 pixels of height. Users get a barely visible progress indicator. The bar should be drawn thick, about as tall as the window's old bar, so progress is easy to see.

Today ProgressWindow::Show creates the bar with gtk_progress_bar_new, turns on its text, and calls gtk_widget_set_size_request(bar, 250, 33). The size request only gives the widget its allocation. Under GTK3 the theme draws the trough and the progress fill at their own CSS min-height, which in many themes is a few pixels. So the box reserves the space, but the visible bar stays a thin line inside it. Asking for a bigger size request would not help, because the drawn nodes ignore the extra room.

The fix is to style those nodes directly. I attach a GtkCssProvider to the bar's own style context, at application priority, setting min-height on both "progressbar trough" and "progressbar progress" to 24px. Scoping it to this widget leaves other widgets alone, unlike a provider registered for the whole screen. The context keeps its own reference, so I can unref the provider right after adding it. I keep the size request as it is.

Worth checking by eye: the text still shows inside the taller bar, and the bar looks right under both a light and a dark theme.